The simulated HID system that our tests run against waits for input its own way: a read sleeps on the platform's condition variable, and a cancel is a flag checked under the mutex. The real hidraw backend waits on a file descriptor in a cancellable wait. Tests of stopping readers therefore do not exercise the path that ships. I want simulated reads to wait and cancel exactly as hidraw reads do. I also want the simulator to be able to model three things: a system with no device-change notices, a new device that reuses a removed device's node name, and how often the interface set gets rescanned.

Today `Handle::read` takes the platform mutex and calls `m_changed.wait_for` with a predicate over `m_cancelled`, the device's `present` flag and its input queue. `cancelRead` sets `m_cancelled` under the same mutex and then notifies everyone. This is correct on its own terms, but it has nothing in common with the hidraw backend, which waits on a descriptor through the project's `CancellableWait`. Any cost or race in that wait, such as a cancel that lands before the wait starts or a wait that fails, cannot appear in simulation. So I will give the simulated handle a `CancellableWait` member and make `cancelRead` just `m_wait.cancel()`.

That wait needs a descriptor to watch, so each `Device` gets its own nonblocking eventfd, `inputFd`. It is created in the constructor and closed in the destructor. Its meaning is "a read would not block": input is queued, or the device is gone. A helper, `updateInputSignal`, called with the platform mutex held, compares that condition with `inputSignalled`. It writes one count to the eventfd when the condition becomes true and reads the count back when it becomes false, so the fd's state always tracks the queue. Every place that changes `input` or `present` must call it: `queueReport`, `queueReadFailure`, `removeDevice`, and the pop inside `read`.

The new `read` loop computes a deadline once and waits for the time left, rounded up to whole milliseconds and clamped at zero. It maps `Cancelled`, `Timeout` and `Failed` straight to outcomes. On `Readable` or `HungUp` it takes the mutex and returns `ENODEV` if the device is no longer present. Several handles can be open on one device, and another handle may have emptied the queue between the wake-up and the lock, so an empty queue means loop again rather than fail. After popping, it still notifies `m_changed` because `waitUntilDrained` relies on it.

`CancellableWait` may fail to set itself up. A read handle that cannot wait must not be handed out, so `open` builds the handle and checks it with a `usable(error)` method, returning null with the wait's creation error. This forces a change in `open` itself. The handle's destructor locks the platform mutex to decrement `openHandles`, so the lookup and the counting now run in their own scope. The handle is built after the lock is released, and a rejected handle can then unwind without deadlocking. The handle also reports `deviceInstance()` from its device, which is probably part of the platform interface now that the hidraw backend resolves instances per open node.

The tests need a few more knobs. The constructor takes a `changeNotices` flag; with false, `m_eventFd` stays -1, as on a system where udev's monitor cannot be opened. `addDevice` takes an optional node path, so a replugged device can reuse a removed one's path while getting a fresh instance number. It returns an empty string if that path is still taken. `snapshot()` counts its calls, and `snapshots()` exposes the count so a test can prove nothing rescanned.

Tests should pin down a few things. Destroying the link while a report is parked must take no extra snapshot, and it must leave pooled devices with no report or error handler and no reader thread. A device change that arrives inside a message box must leave no reader once the button is up. Cancel must also return `Cancelled` promptly, and removing a device must wake a blocked read with `ENODEV`.